Logging in by user name and password allows unlimited retries. Someone can keep guessing a user's password for as long as they like, and each guess costs a database query. After a run of wrong passwords for one name, that name should be refused for a while, even if the next password is right. The refusal should show its own error screen and should not query the database. Other spellings the user table accepts for the same name must not get fresh attempts. An unknown name should count like a wrong password, so the limit does not show which names exist. The sub-user login by name should honour the same refusal.

Today `verify_user_cred` sends every attempt to the database. An `unexpected_row_count` result shows the not-found error, a failed query shows the general error, and a password that does not match `cred.password` shows the wrong-password error. Nothing remembers earlier failures. `login_subuser` works the same way: it checks for empty input, asks `can_login_subuser`, and loads the user with `load_user`, all with no memory of past attempts. I will give the workspace a per-name counter called `password_guesses`. The test fixture swaps in a clock it controls, so the lockout can be tested without real waiting.

The counter checks the name as typed before any query, so a name refused as typed never reaches the database. One subtlety is that the credentials table finds a name regardless of case, trailing spaces or accents. If I count only the typed string, then "Nurse " or an accented spelling gets a new set of attempts. So after the lookup I check again against `cred.username` and record failures under that stored name. A correct password clears the count for the stored name. An unknown name counts as a failure under the typed name, so unknown names behave like existing ones as far as the limit goes. A failed query counts for nothing, because a database fault is not a guess. I will keep the lock check and the error screen in one helper. A second helper will count the failure and log a single warning when the limit is reached, giving the name and the lockout time in seconds.

For the sub-user login I will check the lock on the typed name before `can_login_subuser`, and again on `subuser->username` after loading, for the same spelling reason. This path does not count any failures itself. The header gains the member and the include for its type.

The tests should pin down several things. Exactly the configured number of wrong passwords still shows the wrong-password error. The next attempt is refused with the locked description, even with the right password. Once locked, neither the exact name nor the table's spelling of it runs a query. An accented spelling that the table resolves to the same user is also refused. No user ends up logged in, and the lockout warning appears exactly once at warn level.